Every scheduling run builds the plan's row index by class and course up front, even though only fixed lessons and combined groups ever look rows up in it. For schools with neither, that work is wasted on every run. The index should be built only when a run first needs it, with no change to where fixed and combined lessons are placed.

Right now RunContext holds planRows as a const school::PlanRowIndex member. Its constructor builds it from workspace.school.plan in the initializer list, so every run pays for indexing the whole plan. In this scheduling file, only placeFixedLesson (its rows lookup for a class and course), membersOf (passing the index to conditions::groupMembers) and placeGroup (the first row for the last member's class and course) use it. I'll make the index lazy. RunContext gets a private std::optional<school::PlanRowIndex> planRows_ and an accessor planRows() that emplaces the index from ws.school.plan on first call and returns a const reference after that. The three call sites switch from the member to the call.

A plain lazy member seems simpler than caching in each caller or passing the index through the call chain, because the callers already share the context. The accessor can't be const, since it fills the cache. That's fine here: every caller takes a non-const RunContext&. The plan has to stay unchanged for the rest of the run, because a stale index would give wrong rows. It probably does, but that still needs a look. Tests should pin down that fixed-lesson placement, skipped fixed entries, left-out members and main-course detection in combined groups come out the same as before.